The WinKeyer setup window asks for a COM port number but never shows which serial device that number stands for. A user therefore cannot tell whether port 3 is the USB adapter the keyer is plugged into. The CW setup window already shows the device beside its keying port number. The WinKeyer window should do the same: show the device next to the COM port and keep it current as the number is edited. The rest of the form should stay tidy and fit, so that nothing overlaps.

Today the WinKeyer window builds its COM port field, m_comPort, and a row of choice frames below it. The send box, the test buttons and the hint label sit further down. Nothing in the window maps the port number to a device, so the number is opaque. The CW setup window is being moved onto a shared PortDeviceField widget. That widget is given a settings store, told to follow a port line edit, and shows the device that the number maps to. The WinKeyer window should reuse that widget rather than copy the old CW logic, which parsed the number, checked that it was at least 1, and asked the controller for the device.

The window has no settings store of its own. It gets its collaborators through the Hooks struct: ownCall and save. I'll add a settings pointer there, defaulting to null. The field is built only when a store is given, so existing callers and tests that pass no store keep working and simply get no device display. The caller that opens the window needs to pass the store; where that happens still needs a look. In the header I'll forward-declare PortDeviceField and SettingsStore in the corvane namespace and hold the new member as m_comDevice.

Placement: the field goes at {1850, 200, 3300, 330} in form units through FormScaler::place, with kFont, beside the port row. Unlike CW setup, I leave it read-only here, since the window only needs to display the device. It gets the object name txtComDevice so tests and the UI tooling can find it. I'm also nudging the bottom block up a little, with the send box and the test row moving from 4300/4750 to 4240/4660 and the hint from 5120 to 5070. I'm not certain it is strictly needed for the new field, but it tightens the form. The positions are relative to a fixed canvas, so I need to check that the choice frames placed at 2800 still clear the send box.

A test should construct the window with a settings store that maps a port number to a device. It should check that txtComDevice exists and shows that device, and that it updates when txtComPort changes. A second case should check that with no store in the hooks, txtComDevice is absent. The shifted buttons and label should still be present and clickable.